Bill exports have two problems. First, a bill whose title or description was written into the book by another program can contain NUL characters, and today these go straight into the exported file. The file then carries bytes that spreadsheet programs do not expect. They should simply be dropped, so "a", NUL, "b" comes out as "ab". Second, the exported file holds private financial records, but anyone else on the machine may be able to read it. A new export, and an export over an older shared file, should leave a file that only its owner can read and write.

The exporter takes each bill's stored text and writes it into the spreadsheet cells. Judging by the existing escaping cases such as a stray closing-cell string, it is probably a table-like markup format. Nothing stops a NUL there. Escaping does not help, because NUL has no valid representation in that output, so I strip it instead of replacing it. That keeps the visible text intact: "c", NUL, NUL, "d" becomes "cd", not "c??d". I filter at the same point where other stored text is escaped, so the title and description columns, and any other text field, get the same treatment.

For permissions, the file probably gets whatever the process umask allows when it is created. When it replaces an existing file, it may also keep that file's old mode. I don't want to depend on either. I set the mode to owner read and write explicitly every time an export succeeds. That covers a brand-new path and a path that already exists with group or other bits set. This matches the rule being applied elsewhere in the project: the settings file becomes private once it is written, and created folders are owner-only. The order still needs a check. The failed-write case must still leave the old file untouched, and replacing a longer file must still truncate correctly, so tightening the mode must not disturb either of those.

The tests need to pin down both behaviours. One adds a bill whose title and description contain embedded NULs. It then checks that the raw file contains no NUL byte and that the parsed table row reads "ab" and "cd" in the title and description columns. The other runs with a umask of 0 so that defaults cannot hide the problem. It exports once to a new path and once over an older file that others can read, and asserts both times that only the owner's read and write bits remain.